Taking originals from another list replaces the stored originals. For a file that the last write left as its old original, that old copy is lost. Later comparisons then no longer recognise the file as what the list wrote. The old original should be kept.

Today `takeOriginalsFrom` first reads every new original from `other` into `bytes`, stopping with "原版保持不变。" on any read error. Only then does it overwrite each entry in `originalFolder(folder_)`. `applied_` records, per file, the hash of what the list last wrote. When that hash equals the kept entry's `sha256`, the file on disk is the old original itself. Once the originals are swapped, nothing holds those old bytes any more, so a later comparison of the file against the list's write has nothing to match.

Before the overwrite loop, I save the current `original(k.file)` into `keptFolder(folder_)`, named by `k.sha256`, for each such entry. Doing it after all reads and before any original is overwritten means a write failure still returns with the originals untouched. A missing old original is skipped, and so is an `mkpath` failure, which is silent; that may deserve a second look. A test should take originals after a write that restored an original. It should then check that the kept folder holds the old bytes under that hash and that a later comparison still recognises the file.